Some modal loops (the About box, the slideshow-timer dialog, the Open dialog and the colour chooser) pause the slideshow while they are open. If the tray icon's popup menu opens over one of them, it runs the countdown path, and the dialog's pause may not survive that: the slideshow timer can be running again while the dialog is still up. Fix this so that a dialog's hold on the slideshow timer outlasts the menu and the countdown. The loops that do not pause the slideshow (Save As, the popup menu, the refusal message box) should keep the timer running. Extend the close-from-inside-a-modal-loop test to check this.

The close test runs each kind of modal loop on a `TomelWindow`. From inside the loop, `closeFromInside` opens the context menu through `menuTracker`, which is how the tray icon's menu can appear over any dialog. It then sends `WM_CLOSE` and records in `LoopProbe` whether the loop ran, whether the window and `currentApp` were still alive, whether the loop was stuck, and whether `CMD_FONT` was greyed. Nothing records the state of the slideshow timer at that moment. So if the menu, or the countdown it starts, drops a dialog's hold and restarts `IDT_SLIDESHOW` underneath the dialog, the test still passes.

The comment above `closeFromInside` already says that Countdown releases a dialog's hold on the timer. The cause is probably that the hold is a single on/off state, not something that belongs to the dialog. When the menu's countdown finishes, it re-arms the timer as if nothing else were holding it. The production fix should make the dialog's hold survive that: the timer must stay stopped until the dialog itself ends. I still need to look at how Countdown and the dialogs take and release the hold before deciding between a counter and a per-owner flag.

For the test, the easiest probe is `KillTimer(probed, IDT_SLIDESHOW)`, placed after the menu has run and before `WM_CLOSE`. It returns nonzero only if the timer exists, so it tells me directly whether the slideshow is running at that point. Killing the timer there does no harm, because the window is closed straight afterwards. Taking the probe after the menu, and not before it, is deliberate: the bug shows up only once the menu and its countdown have finished.

Each case now needs to say whether its loop holds the timer. The About box, the timer dialog, the Open dialog and the colour chooser hold it. Save As, the popup menu and the refusal message box do not. The expectation is that the timer is running exactly when the loop does not hold it, so the tuple gains `!c.held`. The negative cases matter as much as the positive ones. They show that the probe really detects a live timer, and that the fix does not stop the slideshow for loops that should leave it running.

There is one edge case. The nested menu call only happens when `outer` is null. When the case is the popup menu itself, the outer tracker is already in use, so for that loop the probe simply reflects the menu's own effect on the timer, which should be none. Every other expectation stays as it is: ran, alive, not stuck, greyed except for the menu case, and the window closing and `currentApp` clearing within the pump.